Host keys are loaded into the SSH bind once at start-up, but only the listener does it today. The worker now needs the same: load every usable configured key into its bind and report whether any loaded. A key that cannot be used should get a warning naming its file, while a missing optional file stays silent.

Today this header offers host_key_files and import_host_key, and the header comment says the listener loads every usable key once at start-up. The work that puts imported keys into an ssh_bind lives wherever that caller sits. Now the worker has to fill its own bind. Copying the loop into the worker would mean two copies, so I want one shared function here, load_host_keys(ssh_bind, files), which returns whether any key loaded. The header needs libssh/server.h for ssh_bind, the comment has to name the worker, and the implementation pulls in the logger.

The details matter. After SSH_BIND_OPTIONS_IMPORT_KEY succeeds, the bind owns the key, so I release the SshKey. If the import fails, for example a DSA key on a libssh build that will not serve DSA, the warning takes its reason from ssh_get_error(bind). A missing optional file leaves the reason empty, so it produces no warning. Tests should check that the result is true exactly when at least one key loads, that a missing optional file logs nothing, and that a rejected key logs its file and path. The existing caller probably needs a look so it can move to this function.